The print-settings test for names in the footer currently proves its point by running the footer through the print module's header/footer expander and comparing the plain text. That ties a settings test to the rendering code. The test should instead check the footer code string that the settings produce: the "&" in the organisation's and operator's names doubled, and codes the operator typed left untouched.

NamesInTheFooterPrintAsTheyAre builds a lambda that expands PrintSettings(suite).centerFooter() with print::expandHeaderFooter and flattens it with print::plainText. It then expects "AT&T示范公司 ..." and, after CenterFooter is set to "核对 &P", the expanded page number "核对 1". So the test only passes if the expander, and its page-number handling, behave a certain way. That is why the file needs print/HeaderFooter.h. What the settings are responsible for is the escaping: names go in with "&" doubled, so they start no code. Asserting on the string from centerFooter() states that directly, and keeps the test about settings.

I compare centerFooter() with "AT&&T示范公司     制表人: A&&B     审核人: ________" for the default footer. With the setting, I expect "AT&&T示范公司     核对 &P": the organisation is still escaped, and the operator's &P stays a single code that has not been expanded. Nothing else in the file uses the expander, so I drop the HeaderFooter include and reword the comment to say the ampersand is doubled. Expansion itself probably has its own tests in the print module. That still needs a look.